When VELMORANT_MCP_PORT holds something that is not a port, such as "48620 " with a trailing space, "0x1F", or a number too large to parse, the connector quietly treats it as unset and runs discovery. The user never learns that the setting was dropped. A number like 0 or 70000 is accepted and then fails later, far from its cause. The connector should say which value was ignored and why, and it should stop early for a number that names no TCP port. An empty value, or a desktop-extension host's unfilled "${user_config.port}" placeholder, should still count as unset without comment.

Today `Config::fromEnvironment` passes any VELMORANT_MCP_PORT value to `parsePort` and keeps the result in `overridePort`. A refusal becomes nullopt and leaves no trace. `parsePort` accepts only an optional sign and digits that fit in 64 bits, with no range check, and `formsUrl` only rejects negatives. So "70000" is kept as an override, and the HTTP client refuses it only when it is used. I want the config to record a refused value and the reason for it, so the entry point can explain itself. The reason is worked out after the fact from the text: any space or control whitespace means hasSpaces, a non-digit after an optional sign means notANumber, and anything else `parsePort` refused must be all digits beyond 64 bits, so tooLarge. Deriving it separately keeps `parsePort` simple. Having `parsePort` return an error type would disturb its existing callers, which still need checking.

There are two values that must not be reported. The empty string counts as unset. A bundle host's unfilled placeholder like "${user_config.port}" also means the user left the setting blank, so I treat "${...}" as unset. "${port" has no closing brace, so it is notANumber. The range question is kept separate. "70000" parses and is not ignored, so the config test expects no ignoredPort for it. A new `outsidePortRange` helper marks 0 and anything above 65535, and startup can end on that with its own message instead of relaying to a port nothing listens on.

The entry text needs messages for an ignored value, an out-of-range port, and an unset token. The entry point itself still needs wiring to print them and to end startup. The config test should walk a table of values: valid numbers, empty, placeholder, spaces (leading tab, trailing, inner), hex, a bare "+", a broken placeholder, and 20-digit numbers of both signs. For each refused value it should check the reason, that the value is kept verbatim, and that `overridePort` stays unset. The range test should pin 0, 65536, 70000 and INT64_MAX as outside the range, and 1, 48620 and 65535 as inside.